The measurement grid forms have no timing for pasting spreadsheet rows. Only two cases are measured today: opening the test grid on a full table of 120 steps, and adding one step through the form. A paste of a full table copied from a spreadsheet, confirmed and then repainted, is likely the heaviest edit the test data form now supports, and nothing guards its speed. I want the paste of 120 tab-separated rows into an empty test grid, through to the repainted grid and graph, measured alongside the other two.

The benchmark file measures two things. BM_AddToRedrawnGraph times one step entered through the form up to the repainted graph. The other case times opening the test grid on a full table to its first painted frame. The grid dialog is gaining clipboard paste through a public PasteRows, which reads the clipboard, asks for confirmation through the message sink, and records the edit on the dialog's QUndoStack. That path should be timed the same way the add path is, from the user's action to a painted form.

I build the dialog on FullTest(0), which is probably an empty table. I give it a RecordingMessageSink, which probably answers the paste confirmation. I build 120 rows of six tab-separated values with CRLF endings, varying them per row, and put the text on the clipboard once, outside the timed loop. Calling PasteRows directly is better than sending a Ctrl+V key or triggering PasteAction: it times the paste itself and not key routing. Each iteration times PasteRows plus repaint(), which covers both the grid and the graph. Timing then pauses while I check that UsedLineCount is 120 and skip with an error if the paste did nothing, so a silently refused paste cannot show up as a fast one. I undo through UndoStack() to empty the grid again. Undo goes back to the table from before the paste and repaints.

I also clear sink.asked. Otherwise the recorded questions pile up across iterations and could change how the sink answers. This needs includes for QClipboard, QUndoStack and the cell grid view. The header comment should name the third case too.